Every replicated object type builds its creation event by hand, setting the type, the delayed flag and the raw payload bytes separately. Nothing ties the event type to the record being sent. Replicas also cannot be rebuilt straight from a received record. Creation events should pair each type with its record, and objects should be constructible from that record.

Right now each write_creation_event fills a record and makes three calls: set_type with some EQGEventType, set_delayed(false), and set_payload(record_bytes(r)). Nothing checks that the type matches the record, so CreatePlayer could go out with a TombstoneRecord and still compile. QGItem::write_defined_item_event even switches on the type at runtime to choose between WeaponRecord and SpecialItemRecord. I'll replace the three calls with one event.set_record<Type>(record) template. If it maps each event type to its expected record type, a mismatch becomes a compile error. It also keeps set_delayed(false) in a single place. The item helper becomes defined_item_record(definition), which just returns the record. Its callers, probably the weapon and special item classes, then call set_record with their own type, so those call sites need updating.

On the read side I'm adding constructors that take the record, for QGPlayer, QGTombstone, QGPortal, QGSweetroll, QGPhysObject and QGItem. Each delegates to the existing constructor, and all but QGTombstone then copy position and, where the record has it, velocity. QGPlayer also sets previous_position so the first frame doesn't interpolate from the origin. QGTombstone passes r.position.x and r.position.y to its coordinate constructor. The factory that handles incoming creation events probably still needs changing to use these constructors. A test should round-trip each object: write the creation event, read back type, delayed flag and payload, and rebuild the object with the same fields.